The model 190 window always produces a normal declaration. Its header record has no way to say that the file is complementary to an earlier one or replaces it. The declaration-number box also takes the full 13 digits, although the agency's number is the model code 190 followed by a ten-digit sequence. The window should let the user pick normal, complementary or substitutive and type the earlier declaration's number. The header should carry the kind and that number. An earlier number that is malformed, or equal to this declaration's own, should be refused before any file is written. Model 347 gets the same.

Today the window tests expect a form of 9168 by 8088 twips. Frame2 is 1812 twips high at y 4560, and Command4 sits at y 7080. The number box Text1(2) starts at "0000000000000", thirteen zeros, so the user owns all thirteen digits. The run tests elsewhere show what that means. Whatever is typed fills positions 108–120 directly, and a longer entry keeps its last thirteen digits. Nothing in the window lets the user state that the declaration is complementary or substitutive. Positions 121–135 therefore always go out as the normal form.

The need is twofold. The agency builds the declaration identifier as the model number plus a ten-digit sequence. Letting the user edit the "190" part invites wrong headers, so the box should hold only the ten-digit sequence, starting at "0000000001", and the run should prefix 190 itself. Second, a complementary or substitutive declaration must name the one it amends. That needs a choice of kind and a box for the earlier number. The run side already moves toward this with a DeclarationKind and an initialContactInputs that no longer takes the model. I still need to check how the contact inputs carry the kind and the previous number.

I put the three choices as radio buttons Option1(0), (1) and (2) inside Frame2, beside a Text3 box for the earlier number. I could have offered a single free-text field for the whole positions 121–135, but that would repeat the mistake of making users hand-build fixed-width fields. Radios make the kind unambiguous, and the run formats "C " or " S" plus the thirteen digits, or two blanks and thirteen zeros for a normal declaration. Text3 stays disabled until a non-normal option is chosen. The record should not carry a number the user could not see was in use. Making room costs 1200 twips. Frame2 grows to 3012, Command4 drops to 8280 and the window to 9288. Model 347 grows its frames the same way, so both forms stay alike.

The edge cases concern the earlier number. Stray spaces around it are trimmed, so " 1900000000007 " is accepted. Twelve digits are refused. A number equal to this declaration's own identifier, 1900000000001 with the default sequence, is refused too, because a declaration cannot amend itself. On refusal no Mod190.txt may appear and the program must not end. The message should start with "El número de la declaración anterior", and focus goes back to Text3 so the user can correct it. The focus check needs the window shown and exposed, which is why the test waits for that.

Other tests move with this. designLayout takes the new geometry and the ten-digit default. contactDataAreRemembered expects "0000000001" to come back in a later window. The run tests expect the 190 prefix, for example "1900000012345" from "12345", and the 347 window and the command line gain matching complementary cases.

The new data-driven window test clicks each radio, checks Text3's enabled state, types the earlier number and presses Command4. For accepted runs it pins endedWith to 0 and reads 28 bytes from offset 107: the own identifier followed by the expected positions 121–135. For refused runs it pins the absent file, the unended program, the message and the focus.